When the user removes the program while the clock is still running, the uninstaller goes ahead anyway. The clock's files are in use, so they get left behind and the uninstall entry disappears. Removal should refuse while the clock runs and ask the user to close it first.

Right now Perform asks for confirmation with kConfirmRemoval. If the answer is yes, it carries straight on with the removal: it takes g.sourceFolder and works through the file queue. Nothing checks whether the clock is still running. Its files are then locked and cannot be deleted, so they stay on disk. The uninstall entry is still removed, and the user is left with leftovers and no clean way to get rid of them. The clock holds a named mutex, "VemtaroMitex", while it runs. The name looks odd, but it has to match what the clock creates exactly, so I keep it as is.

I'll add a small ClockIsRunning helper. It calls OpenMutexW with SYNCHRONIZE and closes the handle at once, which tells me whether the clock is running without changing anything. I check it after the confirmation and before any removal work starts. If the clock is running, the code closes the queue with SetupCloseFileQueue, just as the "no" path does, so the queue is not leaked. It then shows kCloseClockFirst through ShowError and returns. I need to add that string to the text namespace. The message tells the user to close the program and press «Далее» again, so I should check that returning from Perform leaves the window in a state where that button still works. There is a small race: the clock could start between the check and the deletion, and I accept that. A test should confirm that removal is refused while a process holds the mutex and proceeds normally when it doesn't.